When a stroke is thin, at or below the thin-line threshold in device width, drawShape builds a fresh one-pixel cosmetic copy of the line's pen on every draw. Scenes with many thin outlines pay that copy every frame. The thin pen should be cached per line style and colour transform, like the ordinary pens.

Right now Renderer::drawShape takes the cached pen from PaintCache::pen. When it is not cosmetic and deviceWidth is at most kThinLine, drawShape copies it into a local QPen, calls setCosmetic(true) and sets the width to 1. So every thin stroke on every frame pays for a QPen copy and two setter calls. The result depends only on the line style and the colour transform, which is exactly the key the pen cache already uses. I'll give PaintCache a thinPens_ map with the same Key<LineStyle>, filled through makeRoom like the other maps. It derives the thin pen from pen() so the two never drift apart. I'll also clear the new map in clear().

Keeping thin pens in their own map, rather than putting a flag in the key, leaves pens_ and its hashing unchanged. One edge case needs care. thinPen calls pen(), which may itself call makeRoom and emplace into pens_. I copy that result before emplacing into thinPens_, so no reference is held across a rehash. A test should check that thinPen gives a cosmetic pen of width 1 with the same colour as pen(), that a second call returns the cached entry, and that clear() empties it.